Dictionary-like inputs are read inconsistently. The `as_mapping` binding and the ranked-row reader take a dict's raw stored entries, so a dict subclass that overrides `items()` is read differently from how Python code would see it. The output-paths reader does honour `items()` for non-dicts, but it has its own pair checks and error text. I want every place that reads a mapping to see exactly what `mapping.items()` yields. It should reject items that are not key/value pairs with one clear error. It should also stay correct when converting a key or value runs code that changes the source.

Today `py_as_mapping` and `ranked_row` both check `PyDict_Check` and then take a snapshot with `PyDict_Items`. That snapshot reads the dict's storage directly, so a subclass that overrides `items()` is ignored. `output_paths_value` does something different. For any dict it uses `PyDict_Items`. For anything else it calls the `items` method, turns the result into a list, and runs every entry through `PySequence_Fast` with its own messages about (name, path) pairs. So three places read pairs, in two ways, and all of them ignore `items()` on dict subclasses.

I'll put the reading in one helper and use it in all three places. The helper calls `PyMapping_Items` and keeps the resulting list alive on the `Call`. An exact dict has its own items taken directly, and I expect other mappings, dict subclasses included, to go through their `items()`. The result is always a list, so I can index it without worrying that key conversion will mutate what I read.

Each entry has a fast path: an exact tuple of size two gives its two elements directly. These are borrowed, and that is fine because the kept list owns the tuple. Any other entry goes through `PySequence_Fast` and is also kept, and it must have length two. A non-sequence gets the `TypeError` that `PySequence_Fast` raises with the message "items() must give (key, value) pairs". A sequence of the wrong length gets a `ValueError` with the same text. The helper returns a vector of borrowed key/value pointers, and those stay valid for the life of the call.

I'm choosing this over extending the `output_paths_value` branching to the other two sites. That would leave three near-copies, and each would still special-case dicts in its own way. The cost is visible behaviour change. `as_mapping` and ranked rows on a dict subclass with a custom `items()` now follow that method, and the output-paths error text changes. I should check whether any caller or test depends on the old wording. `py_as_mapping` still returns an empty dict for non-dicts, and `ranked_row` still returns an empty value for non-dicts, so the gate on `PyDict_Check` stays as it is.

`ranked_rows` also gets tidied. It currently holds each of the first `min(size, kConsoleRankedRows)` items one by one. Instead I'll take `PyList_GetSlice(v, 0, kConsoleRankedRows)`, which clamps to the list length, keep that one new list, and read the items from it. The copy shields the loop from a row conversion that changes the original list, and it needs one kept object instead of many holds. After this, `N::items` may no longer be used in this file. I'll check whether it is still needed elsewhere before deciding whether to keep it.

Tests should cover several cases. A dict subclass overriding `items()` should be read through `items()` by `as_mapping`, by the ranked rows, and by output paths. An `items()` that yields two-element lists should work. Entries of length one or three should raise `ValueError`, and a non-sequence entry should raise `TypeError`, both with the shared message. A key whose `str()` mutates the source dict should still give the snapshot's pairs. A ranked list longer than `kConsoleRankedRows`, or one mutated during conversion, should give exactly the first rows of the original list.